The web-request benchmark runs its own document server, separate from the loopback peer the tests use. There are two implementations of "a peer that answers and can delay its ACKs" to keep in step, and the benchmark's timings are not taken against the peer the tests trust. I want the benchmark to serve its two documents (1 KiB and 65,535 bytes) from the shared test peer, in both immediate-ACK and delayed-ACK modes. It must also be able to run on the same machine as a test run without the two fighting over a listening port.

Today `WebRows::Measure` builds a `DocumentServer` from `document_server.h` and passes it an `AckTiming` of `Immediate` or `Delayed`. `MeasureWebRequests` guards the delayed rows with `kServerCanDelayAcks`. The test side already has `TestPeer` in `test_peer.h`, which listens, records conversations and can delay ACKs. The test files around it are being reworked onto shared case tables, and the peer is the piece the tests lean on. Keeping a second server just for the bench means every fix to ACK handling or setup errors has to land twice. The benchmark would also keep measuring against a peer nobody tests.

So I drop the `document_server.h` include and construct `TestPeer` directly. I switch `AckTiming` to `test::PeerAcks` and `kServerCanDelayAcks` to `test::kPeerCanDelayAcks`. The header probably goes away afterwards, but I'll check for other users first. `TestPeer` takes a service: a function from the received request to the response bytes, together with the ACK mode. The bench builds that service locally. A bench-only document service belongs next to the bench, not in the test library, so I write a small `DocumentService(acks)` in the anonymous namespace. It pre-builds both full responses once and captures them in the lambda, so the timed path does not rebuild a 64 KiB string per request.

The address matters. The tests' peers listen on 127.0.0.1, port 80, so a bench peer on the same address could steal the port or lose it while a test run is going. I put the bench on its own loopback address, `kServerAddress` = "127.0.0.2". That also feeds the `RawClient` baseline, which already takes `kServerAddress`. I need to confirm that the `TestPeer` constructor accepts an address argument and binds to it rather than to 127.0.0.1. I also need to check that the documents' URLs in `MeasureWebRequests` point at the same address and at "/doc1k" and "/doc64k". On some platforms 127.0.0.2 may not be configured by default. If binding fails, `IsListening` should report it and the existing `table_.Fail` path records it with `SetupError()`.

The service receives the request as bytes. The web client sends a GET line of the form "GET /path?data HTTP/1.0", so `RequestPath` strips "GET " and cuts at the first '?', space, CR or LF. Anything that does not start with "GET " yields an empty path, which matches neither document, and so does any other path. The service then answers with an empty string, which I expect the peer to treat as "send nothing". That is how an unknown path is refused, so that probably needs a check in `TestPeer`'s service contract.

The bodies are printable text: lowercase letters, with a newline at every 64th byte. The client copies the body into a caller buffer and the caller reads it as a C string, so a NUL would make the body look short. The large body is 65,535 bytes, the biggest the client returns whole. The response carries an explicit Content-Length from the body's size.

For tests, I want `DocumentBody` to give exactly 1024 and 65535 bytes with no NUL, and an empty body for any other path. `RequestPath` should give "/doc1k" for a request line with a query, and empty for a POST or garbage. A benchmark smoke run should show both documents succeeding with immediate ACKs, and with delayed ACKs where the peer supports them, while a test run holds 127.0.0.1:80.